The game cannot be saved and restored, and an action cannot be undone. Players want to keep a game in progress, come back to it later and undo their last action. For that to be trustworthy, a restored or undone game has to look exactly like the original. Its log and every visible board element must match, so both need to be readable and comparable across boards.

The board interface lets the rules append lines to the log and clear it, but nothing can read the log back or drop its tail. An undone action has to take its log lines with it, so the Board interface gains a way to return the lines oldest first and a way to keep only the first N lines. In the headless board I keep the rule that cutting never grows the log: I only resize when `lines` is below the current size, so asking for more lines than exist does nothing.

A kept game also has to bring back what the board shows beyond the game state and the log: the prompt, the done button and its caption, piles, the activity panel with the computer's played, bought and defeated cards, Continue, the result and the viewer. I gather these into a snapshot that can be compared. A hidden result or viewer carries stale text, kind or seat that nobody sees, so I copy those fields only while the element is visible. Otherwise two equal-looking boards would compare unequal. The Qt window needs the same methods. A test should save a game at several moments, restore it, require the snapshot and log to be equal, and then play both games on in step.